We can build and send requests, but nothing lets a simulator or a test play the device: there is no way to build a reply frame with per-item statuses, and none to encode one longer than the request size limit. Reading a parsed reply is awkward too. Callers have to search items by hand, decode multi-byte values themselves, and guess how many data bytes an item really holds, which is wrong for an item whose declared data ran past the end of its frame. We want device-side replies and easy, reliable reading of reply items, so transactions can be tested without hardware.

At the moment this file only knows the request side. MakeRequest starts a frame, and AppendItem adds an item with status STATUS_REQUEST. BuildFrame validates the frame and writes it. It checks that every item length lies between ITEM_HEADER_SIZE and ITEM_HEADER_SIZE + ITEM_DATA_SIZE, that the lengths add up to payloadLength, and that the total stays within MAX_REQUEST_FRAME and fits the buffer with one spare byte. It then writes the frame in wire order and appends a zero byte. ParseFrame fills a frame from received bytes. Nothing records how many data bytes a parsed item really carries. The only hint is length - 5, and that overstates the truth for a reply item whose declared data ran past the end of its frame.

The transaction code is about to run against an abstract link instead of the concrete serial port, so a simulated device can answer. That simulator needs to produce replies: the same start and end bytes as a request, items carrying whatever status the device chooses, and payloads that can exceed the 1023-byte request limit, up to what a 16-bit payload length allows. Relaxing BuildFrame is not an option. Its limit and its trailing zero are part of its contract for requests. So I want a second encoder that returns a vector, accepts any payload up to 0xFFFF, and writes no trailing zero.

Copying BuildFrame would give two validators that could drift apart. Instead I'll pull the checks into a private CheckedPayload that returns the summed payload or -1, and the byte-writing loop into a private WriteFrame. BuildFrame keeps its order: check everything, compare against MAX_REQUEST_FRAME and the buffer, write, put the zero at buffer[length], and return length. Its output should not change. EncodeFrame reuses the same two helpers, with the 0xFFFF bound in place of the request limit.

For reading, I'm adding a dataCount field to the item. AppendItem sets it to count, and ParseFrame sets it to the bytes it actually copied. The overrun case is handled in ParseFrame code I'm not touching here. Per the header it should leave the count at 0, which still needs a check. ItemDataSize treats a non-positive count as 0 and clamps to ITEM_DATA_SIZE, so a hand-built item cannot lead anyone past the array. FindItem compares only the low 16 bits, because only those reach the wire. An identifier with extra high bits must still find the item a device echoed back. ItemValue and AppendValueItem handle 1 to 4 bytes, most significant first. They refuse other widths, and ItemValue returns nothing when the item holds fewer bytes than asked, so a short reply is never read as zero. MakeReply just reuses MakeRequest. AppendReplyItem goes through AppendItem and then overwrites the status, so the length checks stay in one place.

Elsewhere, the serial port needs to implement the link interface, including an input discard. RunTransaction should discard stale input before each write and accept only a reply whose command byte matches the request. The header needs `<optional>` and the new declarations, and this file needs `<algorithm>` for std::min.

Tests should pin down the following. BuildFrame produces byte-identical output and still refuses frames over MAX_REQUEST_FRAME or too big for the buffer. EncodeFrame accepts a reply larger than the request limit, and what it produces round-trips through ParseFrame with the statuses and dataCount intact. EncodeFrame returns empty for a mismatched payloadLength or a malformed item length. AppendValueItem rejects widths 0 and 5 and appends nothing, and encodes 0x1234 in width 2 as 0x12 0x34. ItemValue returns nullopt on an item holding fewer bytes than the width, including an overrun item. FindItem matches when the high bits differ.